Some LPR tests are harder to read than what they check. The expected byte string for a session is built in a split, awkward way. The owner-encoding loop uses a throwaway struct and keeps a job in a variable only to reset it. The failure-case table needs clang-format to be switched off and has its field comments scattered. I want these tests shorter and plainer, so that a reader sees at once what each one pins down. What the tests check must not change: the same bytes, the same owners and encodings, and the same failure cases.

`ASessionByteForByteFilesTheJobIntoItsFolder` builds `want` from a `std::string("\2hold_2\n")` followed by separate pieces. The pieces "\3" and "6 dfA000testhost\n" are kept apart because writing "\36" would read as one octal escape. That split works, but it looks like an accident. I can write the whole opening run as one literal, "\2hold_2\n\0036 dfA000testhost\nhello\n", because an octal escape takes at most three digits. So "\003" is the count byte and the '6' that follows stays a character. The literal has no embedded NUL before its end, so appending `std::string(1, '\0')` through `operator+(const char*, const std::string&)` still gives the same bytes, and the control-file part after it is unchanged.

In the owner test, the anonymous struct with `owner` and `held` is just a pair. A `std::pair<std::string, std::string>` array with a structured binding `[owner, held]` reads more directly and drops the `o.` prefixes. The loop today makes `LPRJobPtr job`, drives it, and calls `job.reset()` before `emu_.Settle()`. If the job is made inline as a temporary inside the `Drive(...)` call, it is destroyed at the end of that full expression. That is still before `Settle`, so teardown happens at the same point as before. I still need to confirm that `Drive` only uses the raw pointer while it runs and keeps nothing after returning, because otherwise the inline form would leave it holding a dead pointer. The comment above the test can be said in two lines without losing its meaning: the program's encoding first, else the first encoding that holds the name, and the login name for an empty full name.

In `AFailedUploadIsToldWithItsReasonAndTheListsAreReadAgain`, the `Case` struct puts `key` between the bools. That is why the rows need a clang-format-off block to stay aligned, and why `reread` has no comment. If I put `key` right after `fault` and group `shorten, away, reread` at the end with a single comment for all three, the rows fit the formatter's layout without the markers. The cost is that every initializer has to be reordered by hand. The rows are positional, so a missed swap of two bools would compile silently and test a different case. I'll check each row against its old meaning. The first row shortens the file, expects "STR005=", and does not read the lists again. The second has `HangUpAtAck` at 5, expects "STR003=", and reads the lists again. The third row has nothing listening and expects "STR001=". The loop body presumably reads the fields by name, so it should need no edits, but I'll look to be sure.

A named struct or designated initializers would also remove the ordering risk. But designated initializers need C++20 and would make the rows longer, which works against the aim here. Keeping the positional form with the fields regrouped is the smaller step.

The same tidying fits a table-driven test of box names elsewhere in the tests. Its expectations can become direct `EXPECT_EQ` calls through a small local lambda, with the same seven name, encoding and shown-text cases.

Since this only restructures tests, the checks that matter are the ones already there. The session bytes must match exactly, the P line must be found for each owner under both MacRoman and MacJapanese, and each failure case must keep its string key and reread behaviour. A run of the suite should pass unchanged. If anything fails, it most likely points to a mistyped escape or a swapped bool rather than to the code under test.